The header comment's account of why a forced unmount of the card is done as a plain one gives the wrong consequence. It should say that aborting the shared FUSE connection makes the card fail as if pulled while still in its slot. The comment above do_pull is poorly wrapped and should be reflowed to the file's width.

The file's header explains that a forced unmount is downgraded to a plain one. The reason given is that on the card's FUSE file system a forced unmount aborts the server's connection, which every mount of the card shares. It then claims that no card could be mounted again until the board's next boot. That overstates the effect. What follows is that the card fails for every mount as if it had been pulled while still in its slot, so I am restating the consequence that way. The behaviour stays the same: do_umount still turns the forced flag into a plain unmount. Only the explanation changes.

Both comments also carry ragged breaks. The header has a line cut short after "A forced unmount", and the do_pull comment has an over-long second line. I am reflowing both paragraphs to the surrounding width without changing their wording beyond that one claim. No code changes, so no test is needed.